The SEPA direct-debit export sends every debtor bank as NOTPROVIDED. It also never notices when a member's IBAN or mandate reference has changed since the last collection. That breaks debits from banks outside the EEA, which need a BIC and an address. It also means the bank is never told about a mandate amendment. The member's account data has to carry enough for both.

Right now the member's account in TMitgliedskonto holds the mandate reference, the mandate date, the first-debit marker and the receiving club account. It holds no BIC, and it keeps no record of what was last collected. The export can't supply a BIC for a Swiss or other non-EEA bank. It also has nothing to compare against when deciding whether a debit should carry amendment information for a changed IBAN or mandate reference.

I'm adding a BIC field and two fields for the last collected IBAN and mandate reference. Both stay empty before the first collection, and a later difference counts as an amendment. I could derive this from old batch files, but storing it on the account is simpler and survives deleted batches. The export will fill these fields after writing, and it only passes them on when the booking's mandate reference matches the member's own, not for bookings matched by IBAN alone. FeldLesen and KopiereVon probably need to read and copy the new fields, and the writer needs new field ids. Tests should cover a round trip of the new fields and the amendment output when the IBAN changes.